The bench tool can write a value change dump of the pins, and there is already an end-to-end check that sigrok reads one. Nothing checks the same for a Timer_B output on a Port 4 pin, though the ports now route Timer_B's outputs to P4. I want a bench test in which a small firmware puts a PWM on TB1 (P4.1) and sleeps, and sigrok's PWM decoder finds the duty cycle the timer's registers set. While at it, a few lines in the tests, the option parser and the ports source run past the column limit and should be rewrapped.

The port code already gives P4 pins to Timer_B when P4SEL selects them: `Ports::levels` asks `mcu_.timerB()->output(bit)` for port 4 and Timer_A for the rest. A unit test, `TimerBOutputUnitsDriveP4`, checks this at the pin, counting ticks high and low. What is untested is the whole path a user takes: a HEX file loaded by the bench, run for a while with `--vcd`, and the dump read by an outside tool. `ValueChangeDumpReadBySigrok` covers that path for a plain output pin. I follow it with a Timer_B case inside the same conditional block, so it runs only where sigrok is available.

The firmware has to come from somewhere. I could add a prebuilt HEX file to the tree or assemble it at test time. A hand-written word list that the test turns into Intel HEX keeps it self-contained, and each instruction can carry a comment saying what it does. I write a small helper that splits the bytes into records of at most 16, little-endian per word. Each record has a byte count, a big-endian address, record type 0 and the data, followed by the two's-complement checksum. The helper is called once for the program at 0xF000 and once for the reset vector at 0xFFFE, and the test appends the end record itself. The helper has to handle a last record shorter than 16 bytes and a checksum that comes to 0x100, which the final modulo turns into 00.

The program sets SP, holds the watchdog with 0x5A80, and sets bit 1 of P4SEL and P4DIR. It loads TBCCR0 with 999 for a period of 1000 counts, TBCCR1 with 250, and TBCCTL1 with 0x00E0 for reset/set. It starts TBCTL on ACLK in up mode with a clear (0x0114), then enters LPM3 with interrupts enabled and jumps back to the instruction that enters it. Sleeping in LPM3 matters: ACLK has to keep running while the CPU is off, so the test also checks that the timer goes on counting with the CPU asleep.

The expected duty is not exactly 25%. In reset/set mode the output is set when the count reaches TBCCR0 and reset when it reaches TBCCR1. It is therefore high for count 999 and for 0 through 249, which is 251 counts out of 1000. I expect 25.1 with a tolerance of 0.05. That tolerance is tight enough to catch an off-by-one in either compare, and it still allows rounding in the decoder's output.

The test runs for 0.5 s. With a period of 1000 ACLK counts, probably from a 32 kHz crystal, that gives enough periods to require at least ten annotations. Every annotation must start with "pwm-1: " and carry the same duty. A wrong first or last partial period would fail the test rather than pass unnoticed, and that is the point. If the decoder reports an edge period at the start, I need to look at it before loosening the check. The bench must also exit with code 0, asserted first, so that a load failure does not show up as a confusing sigrok error.

The rest is formatting only. In the analog-input cases, argument lists and expected patterns move onto their own lines where they were too long. The option-parser condition that lists options needing a value is rewrapped. The `Ports` header comment and the Timer_B/Timer_A conditional in `levels` are rewrapped. The McuPins case struct only has its comment alignment changed. None of these changes behaviour.